The test sources do not match the project's current formatting style. Parameter lists in `INSTANTIATE_TEST_SUITE_P` blocks, brace-initialised case tables and some short loops and class heads are wrapped for a narrower line width than the formatter now uses. So every formatter run or format check flags these files, and real edits arrive buried in unrelated whitespace churn. The test files, including the norm lookup and insulation conductivity tests here, should be brought in line with the formatter's output. No test case, value, tolerance or test name may change.

This file holds the `NormLookupTest` cases for `OutdoorOver5000` as one `::testing::Values(...)` call with thirteen `LookupCase` entries, each on its own line at a fixed extra indent. The list starts on a new line after the opening parenthesis. The `InsulationConductivity` test packs seven `{t, lambda}` pairs into two uneven lines. Both layouts suit a narrower line limit than the one the formatter now applies. When the formatter runs with the current settings, it lays them out differently. The checked-in text and the formatted text therefore disagree, and a format check would fail. The other test files show the same drift: class heads split after the first base, a loop body pushed onto its own line, a string constant broken after the `=`, and the same `Values(` layout.

The cause is the line width and alignment rules, not the test logic. I could loosen the check or hand-tune the few lines it complains about. The cleaner fix is to run the formatter over the test sources and accept its output. That leaves one canonical layout, and it keeps later diffs down to real changes. I won't adjust the formatter to keep the old wrapping. The wider layout packs short initialisers onto one line, such as the `CondensationRefusalTest` and `ChannelRefusalTest` class heads elsewhere. It also makes the table-like case lists easier to scan.

In this file the formatter's result is this. The `::testing::Values(` call keeps its first `LookupCase` on the same line, and the rest align under it. The conductivity table is laid out as a three-column grid with padding after the short entries: `{0, 0.038}` gets trailing spaces so the columns line up, and `{300, 0.087}` sits alone on the last row. That padding is the formatter's brace-list alignment, so I leave it as produced rather than tidying it by hand.

The main thing to check is that nothing except whitespace moves. The same thirteen lookup cases must stay in the same order. Their expressions stay literally the same: `(0.108 + 0.133) / 2`, `(109 + 130 + 121 + 144) / 4.0` and `0.027 + 0.0002 * 125.0001`. The `kNormDiaMessage` and `kNormTempMessage` pointers and `kNaN` stay in place. The 1e-15 tolerance and the `<< c.t` trace stay too. The test names come from `info.param.name`, so they must not change, or existing test filters would stop matching. In the other files, the comments inside the `CondensationRefusalCase` list only move with the new indent. The `kMismatch` string is joined onto one line, and its bytes must stay the same.

No new test is needed, because behaviour does not change. I'll build and run the full suite and expect the same set of test names to pass as before. Then I'll run the formatter a second time to confirm the result is stable and produces no further edits, so a format check in the build passes cleanly. It is probably worth checking whether any other sources outside the tests show the same drift, and formatting them in the same pass.